The routine that draws the rectangular chart's grid is one long function. It does three separate jobs: the angle and level lines, the level labels on the left, and the degree labels underneath. All of them run off shared local lambdas and variables, which makes it hard to read, review or change one part without touching the others. I would like it split into clearly separated pieces that each do one job, with the drawn result unchanged in every display mode, whether linear, mV or log, and for both chart spans.

Today init_rect_chart holds a pen_keeper and picks grey and black pens. It computes chart_range_of(v), rect_span and rect_chart_geometry, then works through the whole grid in a single body. Grey minor lines go every 10 degrees and black major lines every 30. Grey level lines follow: linear steps of y10_increment, or the log rings at 3, 6, 12, 24 and 48 dB, placed through the yk lambda. After that come the dB or mV labels, and last the degree labels under each major line. The yk and text_at lambdas, along with the lin_grid flag, are used across these sections. That sharing is what ties the sections together and makes the function long.

The problem is structure, not behaviour. To split the function I need somewhere to keep what the sections share: the view, the surface, scf, the chart_range, the span and the geometry. I could pass those as five or six loose parameters to each helper, but the calls would be noisy and easy to get out of order. Instead I'll gather them into one small struct in an anonymous namespace. It keeps references to the view and the surface and copies of the range and geometry. yk, lin_grid and text_at become const member functions, so each helper takes a single const reference. The struct lives only for the length of the call, so the references are always valid.

The pen_keeper must stay in the top-level function, so the original pen comes back only after all three parts have drawn. The pens themselves move into the line-drawing helper, because only lines use them. Text drawing never changed pens, so the labels still come out with grey selected as before. The call order stays lines, then level labels, then degree labels.

I need to keep the conditions exactly as they are. The linear loop keeps its y10_increment > 0 guard. The dB label loop keeps its break when db_increment <= 0, so it cannot run forever. The log rings keep T + yk(24) < B and T + yk(48) < B. The 48 dB cutoff is written as centre_dbs >= 49 for the line and > 48 for the label. For integers these mean the same, so I'll leave both as they are rather than mix a cleanup into this work. The level-label helper can return early after the linear branch instead of using an else, with no change in what it does. The degree labels used B before and will use g.bottom, which is the same value. Their start x, and the first and last degree for spans of 90 and 360, are unchanged.

Nothing outside this function needs changing. The public signature of init_rect_chart stays the same, and the new pieces are internal to the file. I'll still grep for anything else that refers to locals by name, probably none.

A test should record the calls made on the surface, meaning pen selections, move_to/line_to pairs and text_out positions with their strings, and compare them with the old output. It should cover the linear dB view, the mV view and the log view, including a centre_dbs above 48 and one below it so the optional rings get exercised. It should also run both the 90-degree span and the full span, plus a geometry where y10_increment is zero, to check that the guards still stop the loops.